Money amounts do not always survive a round trip through the file. Converting a stored floating-point amount back to a currency value can land one ten-thousandth off, and very large or out-of-range doubles have no defined result. Typing an amount with too many whole digits is also a problem: it can turn into zero or a wrong value instead of being refused as too large. An amount read back should be the amount that was written, and an oversized typed amount should be rejected.

Today `Currency::FromDouble` computes `value * 10000.0` and hands it to `std::llround`. The multiplication is itself rounded, so an amount whose exact product sits just below or above a half can round the wrong way. An amount that was written as whole units can then read back one unit off. A product past the int64 range also gives `llround` nothing sensible to return. I want the exact product, so I take `high` as the rounded product and use `std::fma(value, 10000.0, -high)` for its rounding error. I round `high` half away from zero and then correct by one unit when the combined remainder crosses a half. Ties go away from zero to match `std::round`. Anything whose magnitude is not below 9.0e18 saturates to int64 max or min+1. Non-finite input still returns an empty value. Tests should pin exact-half products of both signs, values whose naive product misrounds, and saturation at both ends.

In `FromString` the whole part goes straight to `toLongLong`. A digit string too long for int64 fails and yields 0, so a huge typed amount silently becomes a small one. I strip leading zeros first so padding does not count as size. More than 14 whole digits is held as 10^14, which every money field refuses and which cannot overflow when scaled to units afterwards. I still need to confirm the field-level limit rejects it with a clear message. A test should cover long zero-padded input and a 15-digit amount.